When a tree receives a move drop whose source tree is not itself dragging, the wrong nodes move. Any cut or copy that is pending in the source goes to the drop place, and the dragged nodes stay where they were. The drop should insert only the data it carries and still report a move. That way, whoever started the drag removes the originals.

In ProcessDrop, a move effect with a known source tree always goes through ProcessOLEData(source, …). That path moves nodes from the source tree's own drag selection, and it is "optimized" when COPY is not also allowed. The path is only valid when the source is actually dragging, because only then does its selection match what was dragged. If the program starts a drag with the tree's data while a cut is pending (tsCutPending), the source is idle. That path then moves the pending cut set instead of the data in the mime object.

I'll restrict the move path to sources that have tsOLEDragging, or to effects that also allow COPY. Otherwise the drop falls through to the ordinary insert-from-data branch. That branch presumably leaves the effect as a move, so the initiator deletes the originals. I still need to check that.

A test should cover both another tree and the same tree as target. It should check that only node 2 arrives, that the cut node 3 stays in place, that the effect is still a move, and that the source passes its consistency check.